Some songs ship with both an instrumental track and a separate voice-only track, and the engine can play the voice along with the instrumental. Players have no way to turn that guide voice on or off from the sound options. The sound options screen should get a "Guide voice" choice with "Off" and "On". It should show the current setting and change it with the usual keys. It should be saved under [Sound] as On or Off when leaving with Escape, just like the other sound settings. It should be on by default.

The sound options screen today is a column of seven selects: mic boost, click assist, beat click, threshold, echo, preview volume and buffer. It has an exit button after them, so there are eight interactions, and the focus starts on the first select. The buffer sits at index 6, and TScreenOptionsSound exposes that as kSelectBuffer. Every select is bound to a field of the settings struct and to a section/key pair. Escape writes the config file and returns to the options menu. The sound engine is gaining guide tracks that play alongside a file stream. The settings struct gets a GuideVoice field that defaults to 1, and the options registry learns a "GuideVoice" entry in the Sound category, with "On" as its default. Nothing exposes this setting to the player yet.

The fix on the screen side is one more AddOptionSelect call, placed after the buffer and before the exit button. It binds s.GuideVoice to "Sound"/"GuideVoice" and uses a SelectGuideVoice theme entry. I add it through the same column machinery rather than as a special widget. That way focus handling, arrow and wheel stepping, and saving on Escape all come for free. It lands at index 7, which I name kSelectGuideVoice so tests can refer to it without a magic number. Appending it after Buffer keeps kSelectBuffer at 6, so the existing buffer tests do not move.

The tests in this file need updating. The registry test expects seven selects and eight interactions on the sound screen; those become eight and nine. The Snapshot helper collects every setting so tests can check that unrelated screens leave settings alone. It must include GuideVoice, or a stray write to the new field would go unnoticed. The theme probably needs a SelectGuideVoice entry with the "Guide voice" label and the "Off"/"On" options, and that still needs a look.

The new test should run once starting from 0 and once starting from 1, so that both directions of change are covered. For each start, it checks that the select's main text reads "Guide voice" and that the options are exactly {"Off", "On"}. It also checks that the selected index matches the stored setting. It then moves focus to the select by keys and presses Right from Off or Left from On. The setting should flip to 1 - start immediately. After Escape, the parsed config file should hold "On" or "Off" under Sound/GuideVoice.

A plain ScreenOptions screen has to be registered so that Escape has somewhere to go back to. The edge cases of reading unknown values back belong with the options tests. Those tests check that "Off" loads as 0, that a value like "Loud" stays 1, and that the value round-trips through a save.